An IPC call body is handed straight to the JSON parser, whatever its shape. A body made of nothing but opening brackets keeps the parser busy for a long time building level after level. Bodies nested deeper than any real call should be turned away cheaply. Brackets inside strings must still be accepted.

Today `parse_ipc_envelope` passes the body straight to `nlohmann::json::parse` and only afterwards checks that the result is an object with `cmd`, `key` and `args`. The parser builds every level it meets, so a long run of `[` costs a great deal before anything is refused. I could hook the parser's callback to count depth, but that still runs the parser. Instead I'll make one linear pass first, `nesting_within`, which counts `[` and `{` against a limit and stops as soon as the limit is passed. The limit comes from a shared constant in `shell_texts.hpp`, probably 32. The scan has to track string state, so brackets inside strings are not counted, and it must follow backslash escapes so an escaped quote does not end the string. A closer that arrives at depth zero must not push the count below zero.

The test should pin the exact boundary. The helper builds an outer object, `depth - 2` arrays and an inner `{}`, which gives a total depth of `depth`. So 32 levels must parse and 33 must not. A further case should carry an escaped quote followed by over a hundred `[` inside a URL string, and that body must still be accepted. Finally, ten million bare `[` must be rejected by `nesting_within` alone. For that call to compile, the function has to be declared in the envelope header.